The denied-paths check for open calls compares the path exactly as the child spelled it. So a relative path, or one with "..", "." or repeated slashes, slips past a denied entry, and creat is not checked at all. Denial should work on the absolute, normalised path: a relative path is taken from the caller's working directory or from the directory descriptor it names. Separately, network restrictions set for a process should also apply to the processes it forks.

Today `is_path_denied` matches the raw spelling against the denied entries, so "../etc/x" or "./secret" never matches. The text fix, `normalize_path` with a base, lives in the string utilities. This file's part is the base itself. For `AT_FDCWD` I read the /proc/<tid>/cwd link, and for a real descriptor /proc/<tid>/fd/<n>. Any other negative dirfd yields nothing. I reject a readlink result that is empty, fills the 4096-byte buffer, or does not start with '/'. That last case covers targets like "socket:[...]" or "anon_inode:..." that are not directories on the path tree. When there is no base, the caller should probably treat the path as unreadable, which means not denied.

For the network side, `effective_network_policy` has to walk a thread's ancestors up to the sandbox's first process, so I need the parent of a pid. Its stat line puts the parent as the second field after the last ')', since the command name can hold spaces and parentheses. I skip the state field, accept a leading '+', and parse the number. A 512-byte buffer is plenty for that prefix, given the 64-byte name bound. Tests should pin names with ") " inside them, a missing ')', and the '+' prefix. A helper case that opens paths via open, creat, openat and openat2 should show relative and dotted spellings of denied paths being refused.